The rig id loaded from rig_id.txt is accepted as long as the file is valid UTF-8 and not blank after trimming. Anything else gets through, including embedded newlines, spaces, control characters, quotes, zero-width characters, non-ASCII letters and ids of any length. The id ends up in log lines and request headers, so a stored newline can forge a log line.

A stored id should be used only if it is a short printable token. Any other content should be kept aside as a .bad file with a warning, the same way non-UTF-8 content is handled today, and a fresh id should be written.

Right now load_or_create_rig_id reads rig_id.txt. If the read succeeds and the content is valid UTF-8, it trims Unicode space and returns whatever remains, provided something remains. If the content is not UTF-8, keep_unusable_file renames the file to rig_id.txt.bad, logs a warning, and a new id gets generated and written. Blank content is replaced without keeping anything. A read error blocks the replacement. The UTF-8 check is the only test of content. So "my rig", a zero-width space, a control byte, or a newline followed by text that looks like a log entry all come back as the id. Trimming only strips the ends, so inner newlines survive.

I want a plain predicate, is_rig_id_token. It accepts ASCII letters, digits, '.', '_' and '-', and the length must be between one and kMaxRigIdLength. I am making it a public function and not a lambda in the loader, because headers and any other consumer can then check the same rule. The limit constant probably belongs in the header. The tests want 128 characters accepted and 129 rejected, so I need to check that the constant's value matches. I use an allowlist and not a denylist of bad bytes because an allowlist can't miss a category like zero-width or bidi characters. It also rules out non-ASCII letters such as "café", which is acceptable for a machine id.

Next, keep_unusable_file has to stop deciding unusability on its own, since it currently re-runs the UTF-8 test. The loader now works out an optional reason: "is not valid UTF-8", or "does not hold a valid rig id" when the trimmed text is non-empty but not a token. It passes that reason in. The helper keeps its ordering: a missing file is fine, an unreadable file is refused, no reason means blank and nothing is kept, and otherwise the file is moved aside. The warning and the failure message both include the reason, so they describe which problem was found.

For moving the file aside I want to use platform::keep_as_bad instead of calling fs::rename inline, so that this behaviour is shared. It reports kept, nothing_there or failed. If the file was kept, I warn and continue. If nothing was there, for example because it disappeared between the read and the rename, writing the new id is fine. If it failed, I return the error so the unusable file is never overwritten. The switch covers every status, and the failure message is built after it.

In the edge cases, the trim still happens before validation, so padded ids like "  rig-x \n" and ids wrapped in Unicode spaces still load unchanged. The existing test cases that relied on spaces or zero-width characters surviving now belong in the rejection set. The UTF-8 check stays first, so non-UTF-8 files keep their own reason.

The tests need to pin down several things. Valid tokens, including one at the maximum length, load unchanged and leave the file untouched. Each rejected form (forged newline, inner space, zero-width, non-ASCII letter, control byte, quote, over-length) results in the generated id being written, the original bytes ending up in rig_id.txt.bad, and a WARN line carrying the exact "does not hold a valid rig id; kept as" text. An unreadable file must still never be replaced.